The pitch read-out shows only a bare number of hertz, and its tooltip always says the same generic thing. When a pitch is shown, hovering it should name the nearest note and say how many cents sharp or flat the pitch is, so users can judge their tuning without doing the arithmetic themselves.

Today LbfftValue is written directly in four places. ShowDetection and ShowNoDetection clear it with SetCaption(QString()), ShowDetectionResults sets it to Analysis.Detection.detectedFreq, and SelectNote sets it to the chosen frequency. Its tooltip is set once in AddToolTips and never changes. If I only updated the tooltip next to each SetCaption call, the four spots could drift apart. So I am adding one member, ShowPitchReadout(std::optional<int32_t> hz), that sets the caption and the tooltip together. Every caller goes through it, and an empty optional means no pitch.

The tooltip text lives in the desktop file beside the other tips. With a pitch it uses NearestNoteOf against A4 = 440 and NoteName to build something like "330 Hz: E4 から +2.0 セント". The sign is explicit and cents show one decimal. With no pitch, or a value of zero or below, it falls back to the old generic tip, and AddToolTips uses that same fallback at startup. Tests should pin down the 330 Hz → E4 +2.0 case after opening a file, and the generic tip when nothing is detected.